Several source files in the alarm spool and database layer have lines wider than the column limit the project's formatter now enforces. Running the formatter or its check therefore reports changes in code nobody touched, and that noise hides real edits in reviews. Among the offenders are SQL string builders, long parameter lists and chained `Bind` calls. The wanted outcome is that these files conform to the current formatting rules, so a format check passes cleanly. Behaviour, SQL text, table layout and messages must stay exactly as they are.

In this spool file, several statements run past the allowed width. These include the parameter lists of `SetStatus` and `CloseNewestEmergency`, and the `Prepare` calls that assemble the `AlarmInfo` and `PendingEdit` queries. The `CREATE TABLE PendingEdit` statement in `Open`, the insert in `PutEdit`, the select in `Kept` and the duplicate check in `WriteOne` are also too wide. So is the edit loop in `WriteTo`, and the single-line chain of six `Bind` calls in `PutClose`. Nothing about their logic is wrong. They were simply laid out for a wider limit than the one now in force, so the formatter wants to rewrite them every time it runs.

I want the formatter to do the reflow, not hand-edit the lines. Hand-wrapping is easy to get subtly different from what the tool produces, and then the next run churns them again. I could also fence these blocks off from formatting or widen the limit back. But that would defeat the point of having one rule for the whole project. So I run it over the affected files and accept its layout. Calls move onto a continuation line after `=`. Long parameter lists are rebalanced. The `PutClose` chain breaks into one `Bind` per line, matching how `PutEdit` and `WriteOne` already lay out their chains.

The care point is the SQL. The queries are built from adjacent string literals and `std::string` concatenations, including the conditional `" AND AlarmTime <= ?3"` fragment in `CloseNewestEmergency`. Reflowing must only move whitespace between tokens. It must never change text inside a literal or drop the space that sits at the end of one literal before the next begins. I check that each literal's contents, such as "AND IdCode = ?3 AND AlarmSource = ?4 LIMIT 1" and the column list of `PendingEdit`, are byte-for-byte the same afterwards. The same goes for the placeholder numbering. The table definition in `Open` matters most, because an existing spool file was created with it and the `HasTable` check relies on the name.

Other files fall under the same limit and get the same treatment. That covers the shared-server code with its `MessageBox`, `KeepClose` signature and `fprintf` lines, and the PostgreSQL wrapper's `PQexecParams` and `SET extra_float_digits` call. It also covers `KeepWhileAway` and the `kept` lambda in the database handler, the start-up message in the manager, and the `any_of` condition in the alarm list. In the header, the comment on `WriteBack` is rewrapped. There I read the comment through once more so the sentence still says the same thing after the line breaks move. Probably other files in the project still exceed the limit as well. They need a look with the format check, not a guess.

I keep this a formatting-only change, with no renaming or cleanup mixed in. That way it can be reviewed by confirming that a whitespace-insensitive comparison finds nothing beyond the reflowed comment.

For verification, the format check should pass on these files and the project should build without new warnings. The existing spool tests should then run unchanged. Their focus should be writing back pending edits and kept alarms in order, closing the newest emergency-call alarm up to an end time, and spotting a journaled alarm already stored within the margin. If any of them fails, a literal was altered, and that is the thing to look for.